The gimbal commands (telemetry, speed, move, play) each validate their arguments and then connect and run, all in one coroutine. That makes them unusable in the shell's session, which already has a link. I want each command's checks and its on-link work usable separately, so a one-shot run and the shell share the same code.

Right now telemetry_command is a coroutine. It checks the optional seconds argument through seconds_arg, builds a ConnectionWork lambda around stream_attitude, and then co_awaits connect_and_run with the Runtime. The validation and the connection are tied together, so the shell has no way to reuse the work on its own link. My plan is to make it a plain function, prepare_telemetry. It returns a Result holding Prepared, which is an optional ConnectionWork, and it takes no Runtime. The seconds check still fails before any Bluetooth activity happens. The lambda already captures duration, json and cancel by value, so it can outlive the caller.

Speed and move need more care. Their lambdas captured cancel by reference, and that has to change to a copy now that the work runs after the function returns. Play's lambda captured the program by reference, so it probably needs to move to a shared_ptr. Play --check has nothing to do on a link, so it returns an empty Prepared. The header needs the new declarations, and it needs a prepare dispatcher that returns an error for scan. The caller that did the connecting still needs a look. A test should pin down that a bad seconds value fails without connecting, and that play --check yields no work.